The application cannot remember which lab database to use. Every session would have to re-enter the connection before lab history can be fetched. The lab database's connection should be kept in the settings file, empty when no lab is configured. Passwords must never be stored there.

The settings header already declares readers and writers for a private profile: readSettings, readDriftSettings, and writeSettings, which stops with "Unable to write to %s" on a refused write. The main window is getting a lab session, a "Get Lab History" action and a "Lab Database…" dialog. The session needs its connection string restored at show time, and the dialog needs somewhere to save it. I'm giving it its own section, "Lab database", key "Connection", with readLabConnection and writeLabConnection. I'm not adding it as a fourteenth key to the Settings struct, because writeSettings writes a fixed set of keys in order. A missing section should read as empty, meaning no lab is configured.

Writing mirrors the existing failure message, using the file's bare name. Passwords stay out, and the header comment says so. Tests should pin down three things: an empty default, a round trip through the profile, and the error text when a write is refused.